Table exports are about to end with a warning on standard error when a table has no room for some of a book's fields, such as distribution lists or fields past the columns. Several tests expect an empty standard error after a successful export and would start failing. They need a way to ignore that one closing warning and still catch any other output on standard error.

The test helpers in this file have programPath and generatedBook but nothing that understands the program's standard error. The table exporters are starting to count omissions, meaning distribution lists and contact fields past the columns. When anything is omitted, the export's last stderr line will begin with "quarrelby: ", contain " not in the table; " and end with a hint that --export vcard or vcard4 keeps every field. Tests that check err is empty, or call isEmpty on it, would then fail on perfectly good exports. I want a helper that strips only that trailing line and leaves every other byte alone.

I find the start of the last line with lastIndexOf("quarrelby: ") from size - 2, so the final newline is skipped. I cut only when the text ends with one of the two exact endings and the last line contains the "not in the table" phrase. If no prefix is found, or the ending differs, err comes back unchanged, so a failure told earlier still shows. The call sites in the export tests have to switch to this helper. A new test should check that the warning appears only when something was actually omitted.